The lobby has no single record of where this machine stands with the server between log-ins: whether it is offline, still connecting, connected, or waiting on a user-information request. As a result, an answer to a user-information request could open a dialog after the connection closed or was reopened, or a second answer could open a second dialog. We want that state kept in one place and advanced only by the lobby's events. A question should be forgotten when the connection closes or reconnects, so that each question opens at most one dialog. The behaviour should be testable without a network.

The lobby's pure rules currently cover room names, the version check, the caption, the player list, the decode chance, the victory result, the version notice and the hall of fame reply. None of them says whether this machine is offline, connecting, online, or waiting for a user-information answer. That state probably lives in scattered flags on the screen, and nothing ties the pending question to the connection it was asked on. The fix is a small phase enum with four values: offline, connecting, online, and user-info-asked. It comes with an event enum: log-in started, connected, user info asked, user info answered, disconnected.

I'd rather use an explicit transition table than a switch inside a class. A table can be read at a glance, and a test can compare it exhaustively. LobbyPhaseTransition returns an optional, so an event that does not apply changes nothing and the caller can tell. TLobbyPresence wraps it: Fire returns false when nothing moved, and Reached and UserInfoAsked answer what the screen needs. Log-in started, connected and disconnected apply in every phase. Asking applies only once the server was reached. Answering applies only in the asked phase and returns the machine to online. Reconnecting or disconnecting drops to online or offline, so a stale answer finds no question. LobbyPhaseName gives readable output in test failures. The header comment listing the file's contents also needs updating.

Tests should cover every phase against every event, so that a step added to or lost from the table shows up. A scenario test should check several things: asking before the server is reached fails, a second answer is refused, and a question left open across a disconnect and a new log-in is gone. The screen code still needs to be wired to fire these events, and I have to look at where it keeps its current flags.